The noise gate source and its header do not follow the project's formatting style. They use an opening brace on its own line for the anonymous namespace, leave that namespace's closing brace unlabelled, use a multi-line empty constructor body, wrap the setParameters signature, and pad the member comments with extra spaces. Bring both files in line with the style so formatter runs produce no noise, with behaviour unchanged.

The noise gate code works. smoothingCoefficient returns 0.0 for a time that is not positive or NaN, and otherwise returns pow(0.01, 1000 / samples). setParameters sets the close coefficient from the attack time, the open coefficient from the release time, and converts the threshold from dB to linear. The only problem is layout, and it probably differs from what the project's formatter produces.

I want whitespace and brace placement only, with no token that affects compilation touched. The anonymous namespace gets its brace on the same line and a trailing "// namespace" comment. The empty constructor body collapses to {}. The setParameters signature fits on one line in both the definition and the declaration. The trailing blank line at the end of the source file goes. In the header, the member comments drop one column of padding but stay aligned. Reformatting the header alongside the source avoids a mixed style across the pair. No test needs to change. Existing gate tests should pass untouched, and a formatter check on both files should come out clean.